When a query is rewritten for a server database, a subquery in FROM that has no alias comes out unnamed. SQLite accepts that, but servers require every derived table to have a name, so those queries fail there. Such subqueries should get a name automatically, and only for a server.

Right now the FROM-source writing appends an alias only if the source has one: it writes ident(alias) after the subquery text, then calls addSource and returns the SQL. When source.alias is empty, the subquery goes out bare. For SQLite that's fine. For a server target, the statement is probably rejected. The check is on server_, which is already the class's marker for "writing for a server", so the behavior for SQLite stays as it is.

I'll add an int counter, unnamedFrom_, next to server_ and append " AS tv_fromN" using a pre-increment, so the names start at 1 and stay distinct within one writer. Two open questions need a look: whether the writer instance is reused across statements, and whether nested subqueries share the counter, which they should so names never collide. The generated name doesn't go into storedNames_ or the alias bookkeeping, because nothing else refers to it. A test should cover a server rewrite of two unaliased FROM subqueries, including a nested one, and expect distinct names. It should also confirm that aliased subqueries and SQLite output don't change.